The GL device is slow on a CPU-rasterized GL. Every pixel runs one general fragment shader whose stage-0 operations are picked by uniform-driven branches, and those branches cost as much as the texture sampling. On top of that, triangles can only wait together while the state stays the same, so any state change forces a separate flush. Draws should render the same picture for less per-pixel and per-flush work.

Right now there is one draw program, and its fragment shader takes a uTextured flag plus ivec3 uniforms for the colour and alpha stages. It branches on those for every pixel, and it works out the lean from textureSize for every pixel too. On a CPU rasterizer every instruction runs for every pixel, so the branching is expensive. My plan is to build the shader as straight-line code for each combination of stage-0 operation and texture presence the engine uses. Each program is made on first use and cached by its source. The lean becomes a uniform. UseProgramFor puts the right program in use and reports whether it changed. It must also return false when the driver cannot build the program, and the caller has to cope with that.

With separate programs, the Batches check for whether a draw can join the waiting triangles no longer fits. Instead I keep queuing draws until their result is needed. Flush then uploads the whole list once and issues one draw call per run of triangles in the same state. That means storing the state for each run. BindTexture gets a refresh flag so the texels are re-uploaded only when needed. A test should compare a frame against the software device for each stage combination, with and without a texture, including samples that fall exactly on texel boundaries.